The fixed-length token writers and a few direct writes pass each token's byte count as a hand-typed number: 1 for a quote, 4 for "null", 7 for "default", and so on. The token text is set in one place and its length in another. If someone edits a token's text and forgets the count, the output is silently truncated or reads past the string. I want each token's length to come from its text so the two can never drift apart.

Right now assign_tokens() sets B_QUOTE, B_TRUE, B_NULL, B_DEFAULT and the rest to string literals. The writers made by INK_TOKEN_WRITER take a hard-coded length, for example 5 for insert_false and 3 for insert_equals. null_to_buf writes B_NULL with 4, and the column writer writes B_DEFAULT with 7. Nothing ties those numbers to the strings. I will put the texts in one place, a small namespace of constexpr char arrays, and take each length with a macro that does sizeof minus the terminator. The writer macro then names the text, not a count. assign_tokens() assigns from those same arrays, so the variable and the length share one source. I am keeping the B_ variables rather than writing the constexpr arrays directly. Other code probably reads or publishes them, judging by publish_tokens, and a more invasive swap of every caller is not worth it here.

Tokens without fixed-length writers, such as B_COLUMNS_EQ or B_COMMENT, stay as literals. They would need a look if their callers also hard-code lengths. The null_to_buf and default-column call sites must switch to the derived length too. A test should check the exact output for true, false, null, default, indent and the separators. Correct lengths then show up as untruncated, unpadded text.